The test suites each carry their own temporary-folder helper: a `TempFolder` here, a `ModelTempFolder` in the model tests, a `ScratchFolder` in the dump and nexa tests, plus a separate byte reader in the nexa tests. They differ in names and in what their calls do. In particular, `file(name, content)` both makes up a path and writes into it, so a reader cannot tell at a glance whether a test is creating a file or only naming one. I want every suite on one shared helper whose calls say plainly whether they write content or only give a path. No test should change what it checks.

The end-to-end tests here use an unqualified `TempFolder`. The fixture's `temp_` and the local folder in `walk_nexa_bytes` both call `file(name, content)` to place text files, and that call also returns the path. The same name has to do two jobs: it is how a test creates a source file, and it is the obvious word for "give me the path of this entry". The other suites have their own copies. Model tests use `ModelTempFolder` with a byte-level `write`. Nexa tests use `nexa_test::ScratchFolder` and `nexa_test::read_bytes`, and the dump tests use another `ScratchFolder`. I want all of them on one `torvex::testing::TempFolder` from a shared `temp_folder.hpp`, with `file` meaning only "the path of this entry", `write_text` for text content, `write` for bytes, and `read_file` for reading back.

In this file the work is mostly mechanical. Every call that places content becomes `write_text`. That covers the walk sample, the truncated copy, the earlier `.nexa` outputs, the hidden file inside the locked folder, and `work/open/bad.formeld`. I add `using torvex::testing::TempFolder;` at the top of the anonymous namespace so the existing unqualified uses still resolve to the shared type. I am not renaming the fixture members or touching what the tests assert.

One spot needs more care: the chmod loop over a braced list, `{temp_.path(), work_, temp_ / "work/open"}`, bound as `const std::string&`. Such a list only deduces if every element has the same type. In the shared helper, `path()` probably returns a `std::filesystem::path`, and `operator/` may too. So I call `.string()` on the first element and use `temp_.file("work/open")`, which returns a `std::string` path without writing anything. That is exactly the new meaning of `file`. Elsewhere, code like `folder / "walk.nexa"` that feeds a function or initialises a `std::string` directly should still convert, but I'll check each such use compiles.

For edge cases, `write_text` must create missing parent folders. The tests rely on that: `work/open` exists only because `bad.formeld` was written into it before the chmod loop runs, and `work/<locked_name>/hidden.movala` goes into a folder made just before. The locked folder's name holds a double quote and a `\xff` byte, so the helper must pass names through as raw bytes and not normalise them. The other suites need the same switch. `ModelTempFolder` members and locals become `TempFolder`, `read_bytes` becomes `read_file`, the two `ScratchFolder`s go away, and bare `file(name)` calls that used to create empty files become `write_text(name)`. Any remaining `file(name)` call, such as the model export's `broken.formeld`, needs checking that it really only wanted a path.

Tests don't need new assertions. What must hold is that every existing case keeps its expected output. That includes the unlistable-folder run reporting the quoted name and carrying on, the truncated file failing alone and leaving `cut.nexa` as "earlier output", the same file converted twice, and the size-limited write leaving the earlier output and no temporary file. If any of these shift, the helper's new semantics differ from the old ones somewhere, most likely in folder creation or in the path `file` returns.